At start-up the preview shows nothing, and the output window gets nothing either, until the operator moves the pointer over the preview or presses a key there. The node chain should be drawn and handed to the output window from the first frames, with no need to touch the preview first.

Today MYWINDOW::handle sets model.visible only when is_operator_event approves the event: push, release, drag, move, enter, leave, mousewheel, keydown, keyup or shortcut. The toolkit's own notifications (show, hide, focus and the empty events sent to a subwindow) are deliberately ignored. At start-up only show-type events arrive, so the model stays invisible. Going by the new comment, that also means nothing is passed to the output window until someone hovers over the preview. The filter was built to keep those events out, so the filter itself is the cause.

I could add the show event to the allowed list. But once any event at all should reveal the model, a filter has no purpose left. So I make handle set model.visible to true unconditionally and delete is_operator_event from the source and from the header. I still need to search the project for other callers. model.handle_mouse continues to receive mouse_event_of(event) for every event, as it does now. A test should check that a fresh window's first non-mouse event, such as the show event, makes model.visible true.